Settings files are read whole, whatever their size. A huge file, or a link to a sparse file of gigabytes, holds up the thread and fills memory. Settings files past a sane size limit should be refused without reading their bytes. The console message should name the file's length and the limit so the user knows why.

Today ReadErrorReason takes only an errno. It turns EISDIR and ENODEV into plain words and gives strerror for anything else. If reading settings files gains a size cap that fails with EFBIG, strerror would print something like "File too large". That says nothing about how long the file is or what the cap is. So I give ReadErrorReason a second argument, the length the reader reports, defaulting to 0 so existing callers compile unchanged. For EFBIG with a size above kMaxSettingsFileBytes, it says "it is N bytes long; a settings file of more than 16 MiB is not read". The MiB figure comes from the constant shifted by 20, not from a hard-coded number.

When EFBIG comes with no size, or a size within the limit, it still falls back to strerror. That covers an EFBIG from elsewhere, such as a reservation refusal when writing. The header needs cstdint for uint64_t. The preset reader passes the size from ReadSettingsFile into this call. A test should check the message for the 16 MiB plus one byte case, and check that the 3 GiB sparse link is refused without reading its bytes.